Memory statistics are collected by parsing the kernel's meminfo text on every tick, yet the parser walks every line to the end. It also converts the number on each line before checking whether the key is one it uses. Most of the file's lines come after the last field we read, so much of the work on each refresh is wasted. The parser should stop as soon as it has every field it needs and skip number parsing for lines it ignores. The results it produces must stay the same.

Today parseMemInfo loops until meminfo is empty. For each line it takes the key with nextWord, then runs toU64 on the next word, and only then compares the key against the nine names it cares about: MemTotal, MemAvailable, MemFree, Buffers, Cached, SwapTotal, SwapFree, CommitLimit and Committed_AS. Every line pays for a number conversion and the whole chain of string comparisons, even lines that are thrown away. And because this runs on every tick, about two thirds of the file is scanned for nothing once the last wanted key has gone by.

I will reverse the order. First I look the key up and map it to a pointer to its destination plus one bit. An unknown key continues at once without touching the number. A mask of nine bits records which keys have been stored, and the loop condition ends when all nine are set. I looked at keeping the old if/else chain and adding a counter. A counter would count a key twice if it appeared twice, while a bit per key does not. The pointer also lets me write the assignment once. haveTotal and haveAvailable are still set from the matching bits, so the rest of the function stays the same: it returns false without MemTotal and falls back to free + buffers + cached without MemAvailable.

There are edge cases. If a value does not parse, its bit stays clear and scanning goes on, which matches the old skip-on-failure behaviour. If a key is missing, as MemAvailable probably is on older kernels, the mask never fills and the whole file is read as before. One small difference is duplicates: the old code kept the last occurrence, and now one that appears after all nine are seen is ignored. Tests should cover a full input with trailing lines, missing MemAvailable, missing MemTotal, and an unparseable wanted value.